When text is already selected before a spell check starts, for example after Ctrl+A or after Find has highlighted the last word, the check should still begin at the top of the entry and stop at every misspelt word. The dialog should also never hide the word it is showing.

Today StartWordScan resets scanPosition_ and wordStart_ but leaves the user's selection alone. NextWord then jumps scanPosition_ to the selection's end whenever wordStart_ >= 0 and there is a selection. Any selection that is not the dialog's word can therefore push the scan forward. After Ctrl+A, or with the last word selected, the check probably skips every earlier misspelling. I fix this in two places. First, StartWordScan clears any existing selection and keeps the caret where it is. Second, NextWord trusts the selection only when its selectionStart equals wordStart_, meaning it is the word the dialog itself selected, or a replacement that begins there. I prefer the stricter check to only clearing, because a stray selection could still come about in the middle of a check.

The dialog side scrolls each word into view and moves the dialog off it. A test should start from both Ctrl+A and a selected last word. It should require the stops frist, wrod and fien, with no stop covered by the dialog or outside the view.